The worked example in docs/core.md is prose only. Nothing builds or runs it, so when the Core API changes (guest frames, memory copies, indirect calls, function registration), the documentation can quietly stop matching the real code and readers would copy something broken. I want that example kept in the test suite, compiling and passing. It should show, with real assertions, that a timer-style routine counts down, runs its callback through an indirect call at zero, and leaves the stack pointer where it found it.

This runtime test file covers indirect calls inside an anonymous namespace with a local Runtime fixture. The docs example has no counterpart in the tests. I'll put the example in its own `example` namespace so names like `TimerStep` or `fns` cannot collide with the anonymous-namespace helpers. It will use a plain TEST on the shared `brc_test::test_core`, not the local fixture, because the example should look like what a reader would write. That means including testing/core_fixture.h. I'll copy the example as the docs present it: a `TimerWork` layout with constexpr offsets, a `TimerEnd` callback registered via `CORE_FN` at a fixed code address, and a `TimerStep` that opens a `guest_frame`, copies the work block into scratch, decrements the count and calls through `call_indirect` when the count goes from 1 to 0.

The test starts the count at 2 and runs two steps. After the first step, the word just past the struct is still 0. After the second, the count is 0 and the callback has written 0xE4D there. I also want to check stack discipline. `sp` must be back to its old value after the frame closes. The word at `sp - 16` should hold 1, because the copy happens before the decrement on the second step. This pins that the scratch area lives directly below the stack pointer and is not cleared on exit. That last check assumes the frame places exactly `TimerWork::size` bytes below sp. I should confirm that against `guest_frame`'s constructor, and against what its `true` argument means, before relying on it.

The early return when the count is already zero goes unexercised here. That is acceptable, since the goal is to keep the documented example working, not to test it exhaustively.